ASCII case folding is written out by hand all over the codebase. There are several local lower-case helpers and loops, in both sources and tests, and some of them use std::tolower while others do not. Consolidate them into one shared ASCII case utility so every caller folds the same way and the duplicated code goes away.

In this file, ends_with_ignoring_case trims text down to the last tail.size() characters. It then compares them character by character through a file-local lower() that only maps 'A'–'Z'. The same range check is copied into starts_with_claude, into is_vurn_process_name, and into two separate std::string-returning lowering helpers. The tests instead fold with std::tolower, which depends on the locale, so they do not strictly match the production code. I'll put an equal_ignoring_ascii_case comparison and an ascii_lower function in a shared util header and delete the local copies. I'm deliberately keeping the folding to plain ASCII rather than using std::tolower, which would bring the locale in.

Here the length guard, text.size() >= tail.size(), has to come before substr so the offset never underflows. An empty tail should still match anything. Every file that used a local helper needs the new include, and the test files can drop <cctype>. Tests should cover a mixed-case suffix match, a tail longer than the text, and the empty tail. They should also check that bytes outside the ASCII letters are left unchanged.